Saving a document rebuilds the text of every record from its fields, even records nobody touched. Saving should rebuild only the records whose fields changed since they were last written, leaving the rest as they are. The result must still match what a whole rebuild would write.

Right now SaveData calls LayOut(Texts::Regenerate), and LayOut regenerates every block when given that mode. The other mode, Texts::Changed, already regenerates only blocks where WrittenCurrent() is false, and debug builds compare such a layout against a whole one. So the cheaper path exists; saving just doesn't use it. I'll switch SaveData to Texts::Changed, then drop Regenerate from the enum and from LayOut's condition, since nothing else should need it. Probably worth a search to confirm no other caller passes it.

The risk is a field that affects the written text but is left out of the change check. mUpperCaseWords is one: it lives on the block, not in MEditFields, so toggling it would leave a stale record. I'll move it into MEditFields and add it to SameAsCopy. The test should set upper-case words on a block, save, and check that each saved record equals what MakeBlockData makes now.